Once installed, hosts look for plug-ins in a fixed absolute folder chosen at build time. If the installation is moved or packaged under a different prefix, the host no longer finds its plug-ins. The installed plug-in folder should be located relative to the running host's own folder, so an installation works wherever it is placed.

Today `pluginFolderHolding` checks `VEKANTO_PLUGIN_DIR` first. Next it uses the host's own folder when that folder holds the file, which covers a build tree. Otherwise it falls back to `VEK_PLUGIN_INSTALL_DIR`, an absolute path fixed at build time. I'll leave the first two steps alone. The fallback becomes the host's `applicationDirPath` joined with a relative path from the hosts' folder to the plug-ins' folder, and I'll run the result through `QDir::cleanPath` so that `..` parts collapse. The build system has to define that relative path as a string-literal macro, `VEK_PLUGINS_FROM_HOSTS`, because it is pasted next to `"/"` inside `QStringLiteral`. The install rules probably need a look so the relative path really connects the two installed folders. I'll also update the header comment to say the installed folder sits beside the host's.

While I'm in this file, I'll drop the local `Factory` alias and cast to `VekPlugInFactoryFunction` instead. That typedef is leaving the importer interface header, so it has to live in a header this file includes. It isn't importer-specific. A test should pin three cases: with the variable unset and no registration file beside the host, the folder is the cleaned host folder plus the relative path; the variable still wins when it is set; and the build-tree case is unchanged.